Every call into the PKCS#11 module is serialised behind one lock, because the module is initialised for one caller at a time. A slow operation on one token, such as a long C_Sign, holds up requests on every other token and also holds up the slot watcher's periodic look, so token insertions and removals are reported late. The module should be initialised with its own locking, so that requests on different tokens and the watcher's look can run side by side. Modules that refuse OS locking should still get strictly one call at a time.

Today the watcher's constructor takes a reference to the dispatcher's `module_calls` mutex. `look()` locks it around the whole look, and `start()` and `stop()` expect the caller to hold it. `start()` also holds `_state` while `take_baseline` calls the module. Once the module runs with OS locking, a single mutex no longer describes the rules. Requests on different tokens may overlap. A module-wide request (load, unload, start of watching) must run alone. A module that answered CKR_CANT_LOCK still needs full serialisation.

Exposing a shared mutex to the watcher would make it copy the dispatcher's policy, including the one-caller fallback. Instead I give it a `run_calls` callable. It runs the look's module calls as a request on no token in particular, never beside a module-wide request, and returns when they are done. The watcher stays unaware of the policy, and tests can pass a runner that simply invokes the function. `look()` fills a local vector inside the callable and returns it. If the module is gone, or the runner never calls the function, the result is just empty. Events still go to `deliver` afterwards, outside the module calls.

`_mode` and `_present` no longer sit under a mutex. They are touched only in the look's calls and the baseline, and those never overlap because `start()` runs in a module-wide request. `start()` must stop holding `_state` across the baseline, since `stop()` takes `_state` on the serving thread and should not wait on slow module calls. So it checks `_watching`, releases the lock, takes the baseline, and re-locks to set the flag and start the thread. Two starts cannot interleave because each is module-wide.

The dispatcher's construction of the watcher probably needs updating too. A test should pin down three things. A delayed C_Sign on one token must not stop slot events from arriving. A look must wait for a module-wide request to finish. Under the fault module's cant-lock mode, no overlapping calls should be traced.